Several source files no longer match the project's C++ formatting style. Some lines run past the column limit. When an assignment or initializer has to wrap, the break falls after the `=` instead of before it, and trailing comments have extra spaces before them. Please bring these files back in line with the formatter so formatting checks pass and reviews aren't cluttered with whitespace noise.

In this file, three spots break the style. `startFailedMessage` builds its result on one line, concatenating the ❌ prefix with the localized `icloud_download_start_failed` string after `{error}` substitution, and that line is longer than the limit. In `paintCloudOverlay`, `textBounds` wraps with the `=` left at the end of the first line. The `stack` computation, which adds the symbol size, spacing, text height and an optional progress bar term, sits on a single overlong line. The other files have the same pattern: breaks after `=`, overlong calls, and padded trailing comments. This is probably drift from the formatter configuration, which wants breaks before assignment operators and a single space before trailing comments.

I will rewrap by hand to the formatter's output rather than restructuring anything. I won't introduce locals or helper variables, because that would change more than layout. For `startFailedMessage` I'll break before the `+`. For `textBounds` and `stack` I'll put the `=` at the start of the continuation line. Every expression stays token-for-token identical, so behaviour is unchanged and no new tests are needed. The existing build and a formatter check in dry-run mode should confirm the result is stable.